When a classroom's init tasks fail on entry and the room exits, the app still reports an ordinary "class room ended" event. The router can't tell a finished class from an entry the user never completed. Failed entries should post a distinct "entry given up" event so navigation reacts correctly.

Right now SmallClassRoom::runInitTasks calls exitAfterInitTasks whenever result is non-zero, and ExitMe then unconditionally posts AppEventCode_ClassRoomEnded. That event is identical to what a normal class end produces, so anything listening on ZmRouteManager treats an aborted entry as a completed session. The exit path itself is fine. What's missing is the reason for the exit, carried from runInitTasks to ExitMe. I'll set an m_entryGivenUp member just before exitAfterInitTasks. ExitMe will pick AppEventCode_ClassEntryGivenUp when it is set and ClassRoomEnded otherwise. That is simpler than a second exit function or a parameter threaded through the queued exit.

The same pattern is needed in ZmClassRoomDlg, where ExitMe is queued by name, and in PublicClassRoom's ExitMe. The flag has to be declared and initialised to false, and the new event code has to be defined. Router consumers probably need a look too. The test should pin down the case where entry is retried once and then abandoned: the router receives exactly ClassEntryGivenUp, and the room still ends up exiting with its title cleared.